There is no built-in shape that fills a volume, only a grid, a line and a sphere. Users who write a bare name like "sphere" or "sphere.lwo" get an unhelpful missing-file error. Add a box shape, point such users to the right built-in form, and allow reordering points reproducibly, as a modeller would.

Today this header declares isBuiltinShape and builtinShapePoints, which handle grid, line and sphere. I'm adding builtin:box:N. It will take the first N Halton points in bases 2, 3 and 5, shifted by -0.5, so every coordinate falls in [-0.5, 0.5). A random fill would differ between runs, and a grid would leave rows. Halton spreads evenly for any count and is the same every run. The error that lists the shapes should be built from one table, so box shows up in it and the bare-name lookup reads the same table.

builtinShapeFor lowercases the name, cuts it at the first dot and matches it against each kind. The loader gives the built-in form only when no file by that name exists, so real files still load. shufflePoints takes a uint64_t seed, which needs <cstdint>. It must give the same order on every build, so it probably can't use std::shuffle, whose results vary between standard libraries. Tests should check 800 box points: all in range, and about 100 in each octant. They should also check that "Sphere.lwo" and "box" map to their shapes and "spout.lwo" maps to nothing. A fixed-seed shuffle test is probably still needed.